The printed data report and statistics page do not line up. When the page is drawn, each tab jumps to the next fixed stop, a set number of average character widths from the left edge. In a proportional face, a label or number that runs past a stop pushes the value into the following column. Values drift away from their headings, the subpopulation averages fall out of their columns, and text can cross the right rule of a table. Printed columns should sit under their headings in any face, as they do in the window, and stay inside the rules.

Today `PlacePage` takes only a line-height function and returns each line with its whole text. Tabs are resolved later, in `DrawPage`. There the painter splits the text on '\t' and moves x to `(x / tab + 1) * tab`, where `tab` is `kPageTabChars` times `averageCharWidth`, and draws each piece at that point. Column positions therefore depend on how wide the text before a tab happens to be in the face in use. A wide face, or a weight such as 123.456, pushes a piece past a stop, and everything after it shifts one column right. No test notices, because the model tests measure lines by height alone and look at no horizontal position but each line's x.

I want horizontal placement decided in one place, from real text widths, so tests can check it without drawing. `PlacePage` will take a `PageMeasure` that bundles `lineHeight`, `textWidth` and `charWidth`. Each `PagePlaced` will then carry `pieces` with their own x. `DrawPage` only draws pieces where they are placed, using `PictureMeasure()` built from the Qt font metrics. I could widen the tab stop or make it depend on the font instead, but that only moves the failure point. It also cannot line a value up under a heading whose width differs from the cells below it.

In this file the existing placement tests only care about vertical positions. They keep their fixed 20 px height, wrapped by a test helper (`test::EvenMeasure`) that presumably supplies even widths. The stats test does the same with its height of twice the font size.

The new test must hold in both a wide and a narrow sans face, so the layout does not pass by luck in one face. It should cover several samples:
- the full phi sample;
- a half-phi sample with three subpopulations, including negative modes and dispersions;
- a sample with a weight of 100 or more;
- a sample whose fractions sum to 0.

It splits tabbed lines into the class table and the subpopulation table, starting at the "Subpop" heading. The class table should have a heading, `PairRows(ndat)` rows and a total. The subpopulation table should have a heading, `npop` rows and the averages. A column check, probably listing any piece not under its heading or past the right edge, must come back empty with the right edge at 500 for classes and 450 for subpopulations. Every class line must start at x 100 or more. The averages row keeps a doubled tab, so it must end up as four pieces, its last value sharing the fraction heading's column; the empty cell presumably gives no piece.

The picture-level tests then draw the page with the real fonts. They run the same column check and look for ink right of the rules, or between a stats label and its value. Those tests are what prove the painter truly draws where the model placed each piece.